The datum setup routine takes the reference point and the shift as bare two-element double arrays. That hides which slot is latitude and which is longitude. It also pushes callers that already hold geographic positions to unpack them into temporary arrays first. The setup should accept those two values in the same geographic position form used elsewhere, so callers pass them directly and the ordering is explicit.

GeodeticDatumSetup currently copies refPoint[0] and refPoint[1] into d.RefPoint, and does the same for shift into d.Shift. The meaning of index 0 as latitude lives only in callers' heads. The tables code shows the cost. NewDatum already receives SGeo2D refPoint and shift and has to build local arrays from .lat and .lon just to call setup. AddDatum builds a zero array for both. I'll change the parameters to const SGeo2D& and fill RefPoint[0] from .lat and RefPoint[1] from .lon, which matches the order NewDatum already uses. The stored record layout stays as two-element arrays, so nothing reading RefPoint or Shift changes. I'm leaving the record fields as they are rather than turning them into SGeo2D too, since other code probably depends on that layout and needs a look first.

The header declaration must match and now needs GeoPosition.h. Every caller has to move to SGeo2D. In the tables, AddDatum passes a zero position for both arguments, and the creation path passes its arguments straight through. Other callers may exist and need checking. A test should build a datum with distinct lat and lon values for the reference point and the shift, and confirm that RefPoint and Shift hold them in latitude-then-longitude order. It should also confirm that a WGS 84 datum with zero shift is still recognised as WGS 84.